The main window's layout and its frame tests currently assume GTK and Linux. Under wxMSW a push button's best size adds a wide margin to its label, so "Send Message" asks for 98 pixels and the buttons grow past their fixed 90-pixel width. The close-and-save test also expects "\n" line endings, which does not match a file written on Windows. The fixed widths should hold wherever the content fits and give way only where it does not, on both platforms. A test should confirm this for each control and print what it measured, so the two platforms can be compared.

Today WidenToBestSize invalidates the control's best size and sets its minimum width to the larger of the fixed width and GetBestSize. That has two faults. A wxMSW button's best size carries a generous padding, so the buttons always outgrow their fixed width even when the label fits easily. Also, once the minimum size has been set, a later call measures against that same minimum. A shorter label, for example in another language, would then never narrow the control again.

My plan is to clear the minimum size before measuring and to work out the content width in one place. On Windows a wxButton's content is its label's text extent plus one character width on each side, which is enough room for the label to fit. Every other control, and every control under GTK, keeps using GetBestSize. GTK controls ask for more than the fixed widths and widen to it, and that is correct there. I could have lowered the fixed widths or ignored the best size for all controls, but that would clip content on GTK. Keeping the rule as "fixed unless the content needs more" and changing only how a Windows button's content is measured is the narrowest fix.

The frame test needs a matching check. It starts the frame with Mode=RQ-M4T and walks ModelChoice, BrightCombo, AlignChoice, MessageChoice and the two message buttons with their fixed widths. For each one it clears the minimum size and measures what the content asks for, using the same label-plus-two-characters rule for Windows buttons. It then restores the minimum size and expects the shown width to equal the larger of the fixed width and the content. It prints every number, because the useful information here is how GTK and Windows differ. ComPortText is checked more loosely: its width must be at least 50 and wider than the text it holds, since a text control's best size is not a clean measure of its content. I need cstdio for the printf calls. The close-and-save assertion should compare against the native-line-ending form of the expected prefix, so it passes on Windows as well.

This belongs to a broader Windows port. The other test files also need changes: the read-only helper uses the read-only attribute on Windows, the kill test spawns itself instead of forking, and the UTF-8 conversion handles surrogate pairs. Those are separate pieces of work. This file only needs the layout test and the line-ending adjustment.